GenerateRectangles accepts any rectangle size of 1 or more, including INT32_MAX. Each shape keeps the point count of a full xSize × ySize rectangle, and with sizes that large that count overflows. Oversized rectangle sizes should be rejected with a clear error that states the allowed range.

Today GenerateRectangles only checks that xSize and ySize are at least 1. The header says each shape keeps the box and point count of a full xSize × ySize rectangle even when clipped to the picture, and that count is the product of the two sizes. The existing test passes INT32_MAX for both and expects one shape. That only proves the grid loop survives; the shape's PointCount would be nonsense. Clamping the sizes to the picture is not an option, because the contract is to keep the full rectangle's box. So I'll reject sizes above kMaxShapeExtent, a bound chosen so that its square fits in PointCount. Probably the same bound already limits other shapes, but that needs a check.

The invalid_argument message will name the bound through std::to_string, so <string> is needed. The header comment should describe the range. The test should check that kMaxShapeExtent itself still gives one shape whose PointCount is kMaxShapeExtent squared. It should also check that INT32_MAX, and a single axis at kMaxShapeExtent + 1, both throw.